The store page is built by running a stylesheet that the payment gateway sends over our order document. Today nothing guarantees that the stylesheet works only on that document. It could pull in other stylesheets or data through include, import or document(), whether from a local file or from an address. A badly written or hostile stylesheet could also run for a very long time or use a huge amount of memory. We want such reads refused and runaway runs stopped, both reported as errors, because the gateway's input is not ours to trust.

`DWPXmlGenerator::storePageFromDocument` takes the order document and a stylesheet from the gateway, and returns the page, with a `DWPError` out-parameter. Whatever the transform engine allows by default, this function probably allows too. That likely includes resolving `xsl:include` and `xsl:import` at compile time and `document()` at run time against the file system or the network, with no bound on steps, memory or recursion depth. I still need to check which of these the generator already limits. Nothing in the tests pins any of it down.

The goal is narrow: the stylesheet sees the document we give it and nothing else. I prefer refusing every external load outright over an allow-list of paths or schemes. The gateway has no legitimate reason to reference anything, and an allow-list would leave cases to reason about, such as relative paths, `file://` addresses and redirects. A refusal has to make the whole call fail rather than quietly drop the node. Otherwise an include that is silently ignored could still yield a page that looks fine while hiding that the stylesheet asked for something it may not have. So every refused read must leave `error` non-null.

For runaway stylesheets one bound is not enough, because blow-ups take different shapes. Two recursive calls per level for 60 levels is exponential work with little memory. Doubling a string with `concat($s, $s)` 60 times is mostly memory. Doubling a result tree through `copy-of` into a parameter is memory in tree nodes. Six nested `for-each` over `//node()` of a small document is pure step count with no output. A template that calls itself forever hits depth. The run needs a step budget, a memory budget and a depth limit. When any of them trips, the result must be an empty page and a set error, never a partial page.

For the read tests I will make real targets so that a leak is visible rather than inferred. I'll use a `QTemporaryDir` with an included stylesheet and a data file whose text says "READ FROM DISK", and a `FakeHttpServer` that serves a stylesheet emitting "READ FROM THE NETWORK". The rows cover include of a plain path, include of a `file://` address, import of a path, include and import of the server address, and `document()` of a path and of an address. Each row asserts that the page never contains "READ FROM" and that an error is reported. After all rows, the server must have received zero requests. That catches a fetch even if its result was thrown away.

For the runaway test I use one shared document, `DWP_BOM` with three `a` elements of four `b` each. That makes the nested loops large (the node count to the sixth power) without any loop being large alone. Each of the five rows must come back with an empty page and a non-null error. `SCOPED_TRACE` with a row name keeps failures readable in both table-driven tests.

Beyond this file, the generator itself has to change to install the refusing loader and the run bounds. The error text should say that the stylesheet was refused or stopped, so the seller gets a clear failure. I also need to check that existing gateway stylesheets in the fixtures stay well within the bounds, so that ordinary pages still render.